The test files repeat the same scaffolding over and over. Several fixtures re-implement "headless, then load the game's content" in their own SetUp. Range checks are written as separate greater-or-equal and less-or-equal expectations. In this file, level lines are built through a small helper that only joins two strings. All of this makes the tests longer and harder to read, and each copy can drift from the others. I want these tests to use shared, one-line idioms wherever the harness can provide them, and I want them to check exactly what they check today.

In this file, the levels tests build the filler, parsed and "Fine" level lines with LevelLine(numbers, title), which only returns std::string(numbers) + title. The call sites read as two arguments, which suggests the split matters, but the parser sees one joined line either way. The BitmapFont fixture derives from test::Headless and overrides SetUp to call Headless::SetUp() and then LoadContent(). The Levels and Powers fixtures in other test files do the same thing. The message test checks the final tick with two expectations, EXPECT_GE(..., 1350) and EXPECT_LE(..., 1355), and the fill-well and powers tests use that same pair pattern.

The duplication is the whole problem, and the harness is the natural place to fix it. I am giving the harness a fixture, test::Loaded, that does Headless setup and then loads content. BitmapFont can then derive from it and drop its SetUp override entirely. Powers still needs its own SetUp for UseLevel(0) and ScoringOn, so it will call Loaded::SetUp() first. I am also adding test::Between(value, low, high) so a range check is one EXPECT_TRUE. To match the old GE/LE pairs, Between has to be inclusive at both ends, and I need to confirm that when I write it. One trade-off: EXPECT_TRUE loses the printed value on failure. The callers that care about context add it with <<, as the fill-well loop does. For the 1350 to 1355 tick check, I accept a bare true/false.

For the level lines, I am dropping LevelLine and writing the joined strings directly: "91207509001031299072Seven Seas", the bare 20-digit line, "33300710025590202230 spaced  out ", and the filler "00109509509530599010Filler". I could keep the split readable with a constant for the digits, but the inline comments already say what matters: exactly 20 characters means no title, and a title keeps its blanks. The edge cases need care when I write these by hand. The no-title line has to stay exactly 20 digits with nothing after it. The spaced title has to keep its leading space, its double space and its trailing space, or the expected "[ spaced  out ]" field stops matching. The vector of four "Fine" lines in the broken-lines test becomes a vector built from a literal. That still produces std::string elements, so nothing changes there.

Other test files move onto the same helpers. The powers tests drop their local WellOf and SetRows in favour of shared versions. The fill-well test uses a shared SetWell and a shared way of reading the well as rows. The sprite and message tests use shared screen checks. Includes that are no longer needed should be removed as each file sheds its local code.

Nothing in the game changes, so the tests must still pin down exactly what they did before. The same fields should parse from the same level text. The same "line N:" diagnostics should name broken lines. The font should render identically once content is loaded through the new fixture. The message should still hold lit until about 1300 ms and end with the tick count between 1350 and 1355, both inclusive, with no yields. If any expectation shifts, either a helper is not equivalent or I have altered one of the literal strings.